Today the store keeps no record of who a Seat really is. A branch that has been renamed counts as separate Seats, and nicknames, kinds and a watch list cannot be kept anywhere. The store should persist Seat identities, their names, merge and split undo steps, and a watch list, so that statistics, imports and exports, watch and summary can use them.

StoreAccess can already read and write the side tables: download log, listing extras, seat codes, price bars and the price log. Each side table has a friend class on TableFile and an entry in the SideTables list. Nothing stores Seat identities yet. I add four tables (identities, names, undo steps, watch list) that live in a new seat_book module. SeatBookTables is made a friend of TableFile, and the four tables join SideTables. On StoreAccess I add a ReadSeatBook and WriteSeatBook pair that moves all rows at once through a forward-declared SeatBookRows. I prefer this to one accessor per table because a merge touches identities, names and undo together, and partial writes would leave the book inconsistent.

Edge cases: an older file has none of these tables. It has to read as empty, with present false, and must not be written just because it was read. The write replaces all rows of all four tables, or changes nothing if it fails. Tests should cover a round trip of all four tables, an empty read on an old file that stays unmodified, and a failed write that leaves the previous rows intact.